When a value in a settings file cannot be deciphered, the error gives only the cause. It does not say which file, section or key is at fault, so support cannot find it. The remembered login password still uses the older reversible encoding and should be stored enciphered like the server address. Existing saved passwords must keep working.

Today a CipherError holds only the reason. HostName and Port call decipher directly, so a damaged Host entry surfaces with no location. I want one free builder, declared next to CipherError, that takes the file name, section, key and the original error. It returns a new CipherError whose message starts with the full path from settingsFile and then gives the reason. I prefer a builder to giving decipher extra context parameters, because the callers differ. TProperties rethrows for the Profil and Connect values, while the login form only logs the error and leaves the password field empty. A single builder keeps the wording the same for all of them.

The login form also needs to tell an older encoded Pass from an enciphered one. It should do that without holding a key, so the check is a static member that looks for the cipher prefix after trimming. A legacy value is decoded and written back enciphered, but only when the file really holds a Pass; the "80" default must not be written. Because worker threads decipher too, deriveKey's cache gets a mutex. Tests should pin down the message's path, section and key, isEnciphered with surrounding blanks, and the one-time rewrite.